The solver tells us which words are on a board but never where they are. Anything that wants to show a word on the board, such as highlighting it or listing its tiles from the command line with `--paths`, has nothing to work with. It would have to search again and might land on a different route than the solver did.

Each word the solver finds should come with the tiles of a path that spells it. It should also be possible to ask for one word's path on its own and get the same path the solver reports.

Today `RunSolverWalk` walks the board's letter links, asks `dictionary.CheckPath` about each prefix, and adds any word longer than three characters that is not yet in the list to `W`, then calls `wordAdded`. The walk knows the node at which it meets each word. Nodes link back through `ParentLetter` and carry a `TileIndex`, but that chain is thrown away. Only the string reaches the word list.

I could write a separate path search per word, a plain depth-first search over adjacent tiles. The trouble is that it would not promise the same path the solver met first, and the tiles shown for a word would then depend on which route was asked. So I want one walk. I'll pull the loop into a template that takes a lookup, answering whether a string is a word and whether anything continues it, and a found callback. That callback gets the string and its node and returns whether to go on. `RunSolverWalk` becomes a wrapper: it brackets the walk with `CheckPathStart` and `CheckPathStop`, keeps the same length and duplicate rule, and reports the path through a new optional callback. That path comes from following parents back and keeping the nodes with a tile index of zero or more, reversed so the first tile comes first. The single-word lookup uses the same walk, with the word standing in for the dictionary. Its prefixes continue and only the whole word counts as a word. The callback stops at the first hit. Because the walk and its order of strings are unchanged, the first path it meets should be the solver's.

There are edge cases. The Q tile reads as QU, so "QUIT" should give tiles 0, 1, 2 on a board starting QIT. "QIT" should find nothing, because the Q tile cannot spell Q alone. A word that needs a tile twice, or needs two tiles that do not touch, gives an empty result. So do the empty word, which should return at once, and letters absent from the board. Spanish boards with Ñ go through the cp1252 conversion, and the path check has to compare against `TileValue` in that encoding.

Other code must change too. Callers of `RunSolverWalk` that pass arguments positionally probably need a look now that there is one more parameter. The command-line tool probably gains `--paths`, printing the tile numbers as a third tab-separated field while words, scores and totals stay as in the plain output. Its tests check that.

In this test file I'll add a helper that judges a tile list against the board. Every tile must be in 0 to 24 and used once, and each must touch the one before, edge or corner, which means row and column each differ by at most one. Together the tiles must spell the word. It needs `std::abs`, hence `<cstdlib>`. The main test runs several boards, including repeating and Spanish ones. It checks that the number of reported paths equals `W.GetWordCount()` and that the words arrive in the list's order, so entry i matches `GetWord(i + 1)`. Each path must pass the helper and equal what the single-word query returns.

A second test covers the words that are not on the board: the QU cases, the non-adjacent case, the empty string, and unknown letters, each with an exact expectation rather than just "something found".